A comment about the Zip64 extra field is misplaced in the zip-reading code. It sits above the extended-timestamp comment and applyTimestampExtra, so it reads as if it described that function. Each helper should be introduced by its own comment, so that readers are not misled about what it does.

In the anonymous namespace, the comment "Replaces the 32-bit fields that overflowed with the values of the Zip64 extra field" sits directly before the comment about the extended-timestamp field (0x5455) and applyTimestampExtra. The two comments merge into one block over the timestamp function. applyZip64Extra, the function that actually does the replacing, has no comment at all. It is the one that checks whether entry.size is 0xFFFFFFFFu, and probably the other overflowed fields too. The likely cause is that the timestamp helper was inserted between the Zip64 comment and its function.

The fix is to move that one comment down so it sits right above applyZip64Extra. I leave the timestamp comment where it is, because it already describes applyTimestampExtra correctly. I could reword both comments, but moving the misplaced line is enough. No behaviour changes, so no test is needed. The build only has to confirm that nothing beyond comments moved.